When I use Save Graph on the real-time graph, the saved image leaves out the current trace and the message markers that the window draws over the chart. The saved picture should match what the window shows, overlay included, so the exported images are faithful.

Right now saveGraph renders through drawSavedGraph, which calls drawGraph and then, on the real-time voltage graph, drawRealTimeAnnotations for the four lines of figures. The live overlay, meaning the current trace and the markers, is drawn only by GraphWindow::drawLive during on-screen painting, so it never reaches the image. drawLive also writes drawnMarkers_, which click handling relies on. Calling it from the export would replace the click targets with markers placed for the image's size, not the window's.

I plan to split drawLive into a const drawLiveOverlayOn that returns the markers it drew. drawLive then just assigns that result to drawnMarkers_. saveGraph and drawSavedGraph get an optional live callback, defaulted to empty, which the dialog passes in. This keeps the export code from depending on GraphWindow, and callers that don't pass it keep working. The overlay is drawn after drawGraph and before the annotations, so the figures stay on top. The early returns for no chart, a non-real-time type, zero window entries, or an empty window now return an empty list. A test should check that a saved real-time graph includes the overlay and that saving does not change drawnMarkers().